Today the normal-distribution functions P(, Q(, R( and t( (and the X/Y estimates) reject lists outright with a Ma ERROR, although users expect them to work element by element the way the other list functions do. Lists should be accepted, matrices should still be refused, and a complex or failing element should give a clear error without leaking memory. Separately, a list value taken from a stored item that has since been replaced by a shorter one must not be read past the item's end.

The scalar wrapper `OnScalar` behind `ValNormalP`, `ValNormalQ`, `ValNormalR`, `ValNormVariate` and the estimate functions sends any non-scalar to a Ma error. I am changing it so a matrix still fails, now with error code 3, while a list goes to `ListStatFuncOp` with an operation code for each function. That routes these functions through the same list engine as the other elementwise functions, so they pick up its handling of heap versus stored blocks and its in-place reuse for free. Giving each list its own loop inside `OnScalar` would duplicate all of that.

The list engine's `Run` checks which kind of block each operand lives in, but it does not check that the array header still fits inside that block. A value made from a stored item keeps pointing at the item after `McsCreateItem` replaces it with a smaller one, and an element count taken from the old header would read past the new end. I am adding an `ArrFits` check next to the classification, failing with the memory error. I choose this over trying to resize or reread the value: the value no longer describes the item it points at.

The tests in this file need to pin both behaviours down. For the stale value, I store a three-element list, replace L1 with a 28-byte item, and expect E4 from adding one. For the statistics functions, P( on {0,1} must give {0.5,0.84134} and keep the same handle, which proves the block was reused. Q( on a complex list should give E25, and t( on a list with no statistics yet calculated should give E4. R( on a 1×1 matrix should give E3. Afterwards no blocks may remain in use, which confirms that the failure paths release the list. This needs the normal.h include.